The mdb read benchmark times one read of the 300,000-row table through our reader and then one run of mdb-export afterwards, and compares the two figures. A single sample each, always taken in the same order, makes the ratio depend on whatever the machine was doing at that moment, on caches and on the order itself. If mdb-export fails, the comparison line simply goes missing. I want the reader and mdb-export timed in alternation over several runs, reported as pairs with a median rate, the peak memory of both helpers shown, and any failure of either side to fail the run. The other engine benchmarks are moving to the same method.

Right now main writes the fixture, resets the peak, notes VmRSS, and times one pass of MdbRowReader over PriceOEM. While reading, it samples the helper's peak every thousand rows through MdbTools::peakResidentKb. Then it prints the rate, this process's VmHWM and the helper's peak. Only after that does it start one mdb-export into the null device, poll its peak every 20 ms, and print a "for comparison" line if the export exited normally with code 0. There is one sample per side, and mdb-export always runs second, on a warmer page cache and a machine in whatever state the reader left it. Any drift in the system lands entirely on one side of the ratio. A failed export leaves the line out and still exits 0 as long as the row count matched.

The shared harness in Harness.h already gives the other benchmarks a way to alternate our code with a reference and report pairs, medians and spread. That is what this benchmark lacks. So I register the reader as "ours" and mdb-export as the "reference" on a bench::Alternation titled with the row count. Each callback returns the seconds of one run through bench::seconds, and I take oursMedianSeconds from the first result of run() for the rows-per-second line. I could instead write a loop here that calls both N times and computes medians myself, but then this benchmark would compute and report its figures differently from the conversion, import and update benchmarks that now use the same harness. The harness also prints the pairs, so I don't repeat them.

Inside the reader callback, read, textChars and total must reset at the start of each run. Otherwise the checksum and the final read == rows test would count every run together. helperPeak and exportPeak I deliberately leave accumulating: they are maxima, and the largest across runs is the honest peak. The MdbFile and reader are built inside the try, so each run opens the file and gets its helper afresh, and the helper pid is looked up per run. The mdb-export callback keeps the same polling loop, now run every time it alternates.

Errors can no longer return from main in the middle of a run. An MdbError now sets a failed flag and prints its text, and an export with an abnormal exit or a non-zero code sets the same flag. After printing, main returns 1 if anything failed, and otherwise returns read == rows ? 0 : 1 as before. That is stricter than today, where a broken mdb-export went unnoticed.

The explicit resetPeak, the VmRSS-before figure and the VmHWM line go away. The header comment still promises this process's peak, so I expect the harness to report it per run; that needs a look in Harness.h before I trust it. The empty anonymous namespace goes as well, and I update the header comment to describe the alternation and the three peaks. The timer stays, since the fixture's write time still uses it.

To check the change, run the benchmark at a small row count and confirm several things. The reported row count must equal the argument on every run, not a multiple of it. The checksum must be stable between runs. Both peaks must be positive. The exit code must be 0. With mdb-export missing from PATH, or given a bad table name, the exit code must be 1.